The concentration calculator sources mix two layouts for switch statements. Many case labels put the return or call, and sometimes a break, on the same line as the label, while other code in the same functions puts the body on its own lines. The same mix shows up in long enum declarations and constructor initializer lists. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The code should use one consistent layout throughout: each case body on its own lines, and long lists broken one item per line. Behaviour must not change at all.

Right now `isEditable`, `rangeOf`, `followAmount`, `followVolume` and `followConcentration` put most case bodies on the label's line, such as `case CCQuantity::molarMass: return true;` or `case CCOption::volumeConstant: concentrationFromAmount(data_); break;`. In `followVolume`, though, the `beSmart` case already uses a braced block spread over several lines. So one switch mixes both styles. The dialog file does the same in `valueOf`. It also packs the whole `CConcentrationCalculator` initializer list onto one line, and the header declares `CCOption` with all four enumerators on a single line. This is a layout problem only. Nothing is computed wrongly.

I want one consistent style, probably the one the project's formatter produces. Each case label sits on its own line, with its statements and `break` indented beneath it. An enum that is too long goes one enumerator per line. A long constructor initializer list goes one member per line. I could add a comment or exemption to keep the compact one-liners, but any later formatter run would undo it and the mix would come back. Reformatting everything to the same rule ends that churn. I apply it to every file in the calculator: this source, the dialog source and the header. Reflowing the `kAllQuantities` initializer belongs to the same pass.

The point that needs care is fallthrough. In `isEditable`, `mass` falls through to `amount`. In `followAmount` and `followConcentration`, `beSmart` falls through to `volumeConstant`. These labels must stay next to each other with no statement between them, so the shared body still applies to both. Every `break` has to stay with its case. The explicit enumerator values 0 to 3 in `CCOption` stay exactly as they are, because other code may store or compare them as integers. That still needs a look before I rely on anything beyond keeping them intact. The fallback returns after each switch (`false`, `{0.0, 0.0}`, `data.mass`) stay where they are. No number in `rangeOf` changes.

Since only whitespace moves, the existing tests should pass without edits, and none need rewriting. If a test does not already pin the behaviour down, it should check that `beSmart` behaves like `volumeConstant` in `followAmount` and `followConcentration`, and that `mass` and `amount` share editability in `isEditable`. Those fallthroughs are what a careless reformat could break. A formatter check run over the three files should then report nothing left to change.